Extracting an entry is the only way to get the bytes an extraction would produce, and that path always writes a file. Other code needs the same bytes in memory. Separately, reading from an archive rewritten since the catalogue loaded gives misleading errors or wrong bytes; it should say so plainly.

Today ExtractEntryToFile picks the bytes itself. It treats a name ending in ".LLF" (case-insensitive) as level lighting and uses ReadEntryStored for it, and ReadEntryData for everything else. It then writes the result atomically. Any other caller would have to copy that rule, and the copies could drift apart. I will move the choice into one function declared next to looseFileFor. For a null node or a non-entry it returns an empty vector rather than throwing. ExtractEntryToFile keeps its own "not an entry" throw and then just writes what the new function returns.

The staleness problem has a clear cause. ReadEntryStored trusts offsets taken from the archive as it was loaded. If the archive has since been rewritten or cut, the data sits elsewhere. I will compare the archive's current stamp with the one the catalogue recorded when it loaded, and raise "changed on disk since it was loaded" along with the entry path. When no stamp was recorded, the check is skipped. The check runs before the bounds check, so the test that truncates the archive must now expect the stale message instead of "past the end". The test with the archive deleted should still raise ArchiveError.